A document with a processing instruction inside an element, followed by text (for example `<a>x<?pi?>y</a>`), passes our pre-parse check. JUCE's parser then loops forever on it and hangs the host. The check should refuse such documents and still accept processing instructions that come before the root element.

The scanner follows JUCE's tokenising and, when it meets `<?`, skips past `?>` anywhere in the text. JUCE itself mishandles a processing instruction inside an element that is followed by text. It rolls back to the instruction, skips it as white space, and rolls back again, without end. So the scan accepts input that makes the real parser spin. I don't want to drop instructions altogether, because an `<?xml ...?>` declaration or a leading PI before the root is normal and should stay accepted. Instead I track whether an element has been opened. `openTag` sets a flag, and the `?` branch refuses once that flag is set. This also refuses a PI after the root closes, which costs little.

The header comment needs to say that PIs are accepted only before the root. The existing test case that puts `<?pi?>` inside `<a>` has to move the PI before the root, keeping the comment, the CDATA and some text in the element. A new case should pin `<a>x<?pi?>y</a>` as refused.